The preset-state notifier can only be destroyed safely on the message thread. If a host deletes the processor from another thread while a notice is queued or being delivered, the callback can run against a dead object. Preset-state notices should still reach the open editor, with the notifier safe to tear down from any thread.

Today the notifier privately inherits juce::AsyncUpdater. Off the message thread, notify() calls triggerAsyncUpdate, and the destructor calls cancelPendingUpdate. That cancel does not wait for a handleAsyncUpdate that is already running. So a processor destroyed on a host thread can race with delivery and call a freed std::function. Rather than keep the base class, I am giving the posted message its own small target, held by a shared_ptr that the callAsync lambda also owns. The target keeps the deliver function under a mutex. The destructor takes the lock and clears the function, so it waits out an in-flight delivery, and any message still queued later finds nothing to call. An atomic messagePending keeps at most one message queued, because the latest state is all that matters. If callAsync fails, the flag has to reset. One edge case: deliver now runs under a non-recursive std::mutex, so it must not call notify() again on the message thread.

The processor also changes. postPresetStateToActiveEditor stops using getActiveEditor, whose lock would probably be taken during a state restore while the framework holds it around creating the editor. Instead, the editor registers itself through setPresetStateEditor into a SafePointer that clears itself when the editor goes. Tests should check three things: destroying the notifier off the message thread with a message pending leaves no callback; several background notifies collapse into one delivery; and a message-thread notify delivers at once.